The print preview's language code, held in the message table and changeable by a language file, is lost between sessions. It should be kept in the settings file under the misc section when the program closes, and restored on startup, so previews keep the chosen language.

Today FormShow reads folders, window positions and the setup sections, then builds the language menu and applies the stored "lang" entry. FormClose writes the selected language file name back, but nothing saves or restores the preview language code. That code lives in messages_ under Msg::strLangPreView, and a language file may change it. So whatever value the preview ends up with is not written out, and the next run starts from the built-in table value. I'll read "strLangPreView" from "misc" into messages_ just before the language menu step. The current message text is the default, so a missing key changes nothing. I'll give it its own guarded block, number 32, so a failure there is reported apart from the menu setup.

On close, I write messages_.text(Msg::strLangPreView) next to the "lang" entry. ApplyStored runs after my read, so a language file that sets the code may still override it on load. That order is probably right, but it needs a look. The settings round-trip test should check that "misc/strLangPreView" comes back as "RU" beside "Russian.ini". Other keys and user comments must stay intact.